The commissioning report is what a customer signs, and today it reads like a log. Update times are in UTC. Outcomes appear as bare exit codes. Nothing says who the customer is, where the plant is, or which device was commissioned. No sentence says whether the device actually holds this configuration, and link tests are missing entirely. I want the report to open with the commissioning data and a verdict in words. It should list updates and link tests in local time with their outcome in words, in English and Italian. Checksums should move after the signatures.

The report now gets a title block with the commissioning data and a verdict sentence. It also gets a combined list of updates and link tests, with the count raised from 5 to 8, and an appendix for the checksums. The tests that read the PDF must follow. Today `Pdf_Text` runs pdftotext with `-layout` and squeezes only blanks and tabs. That suits the old two-column rows, but the new tables put several lines in one cell. With `-layout`, the lines of neighbouring cells come out interleaved, so a wrapped verdict or a "Firmware Written on … from …" cell never appears as one phrase. With `-raw`, text comes out in the order it was drawn, which keeps each cell together. I also collapse every run of whitespace, newlines included, into one blank, so a phrase broken across lines still matches. Finally I apply NFKC, because the PDF may contain ligatures such as "ﬁ" that would otherwise break a plain `contains` on words like "firmware".

The restore test now checks for the new words. The old "Warning: the images in bin" text goes away, and the image check becomes part of the verdict as "Verdict: The images do not match the parameters". Before editing the bank file, I send the configuration again with a successful `Update("exit 0")`. Without that, the verdict would probably be about the update instead, such as not yet written into a device or parameters changed since the update. The images sentence is only the verdict once the parameters are those in the device. The check before the edit becomes the absence of "images do not match" rather than of "Warning:".

For local time I want a zone that catches mistakes. Asia/Kolkata is five and a half hours from UTC, so an hour-only offset or a missed conversion both show up. It has no summer time, so the expected value is simply UTC plus 5:30 with the suffix " IST". It is also easy to get the heading "Time (IST)" right. The fixture sets `TZ` before the base `SetUp` and restores or unsets it in `TearDown`, so later tests are not affected. The report is made by `Run`, which presumably starts the program with the inherited environment. Whether Qt in the test process itself caches the zone still needs a look, but the expected times are computed by hand, not through the local zone.

The main test builds a realistic history. It sets the commissioning info, runs one failed update (exit 3) and one successful one, and records a passed link test through `Record_Link_Test`, which needs the Link_History include. It asserts three records and derives every expected time from their stored UTC `time` fields. It checks the info labels, the verdict naming both the update and the link test time, and the failed update listed by its time and the word "Update". It also checks "Failure exit code 3" and "Success exit code 0" with the code only as detail, and that the old "Ended with code" wording is gone. The update ran in serial mode, so the firmware line must name sim40913.sim. The signatures must come before "Appendix".

The Italian report must carry the same verdict in its own words with the same times, plus "Cliente". This shows the times are not tied to the language.

Two transitions close the test. A later failed link test must turn the verdict to "link test failed on". A saved parameter change, `BAUD_ASCII=2`, must make the report say the parameters changed since the successful update, at that update's local time. These cover the verdict's main branches, and the report's own code has to produce exactly these strings from the string table.